When no weather server is configured (RemoteHost blank in kavrel.ini, section Comm), fetching missing weather files still asks the person whether to go online and tries to connect, which cannot work. Instead the person should be told once where to set a server, and the run should carry on with the weather files already there.

Today FetchWeatherData builds the request list for the weather folder. If anything is missing, it goes straight to the Yes/No question (comm 1) and then the download, whatever RemoteHost holds. A blank or all-spaces host therefore leads to a pointless question and a failed fetch. I'll add a check, CheckWeatherServer, that trims RemoteHost. If the host is blank, it shows a new communication text 20 as an information box and returns false. FetchWeatherData calls it only when requests is non-empty, so having nothing to fetch still needs no server. On no server it returns true without touching LastEnvFromServer, so WriteWeatherFile and the field's run go on rather than stopping as if the person had declined.

Text 20 also has to go into the comm texts, which raises the LblCommDlg ubound to 20. The header comment needs updating too. In the tests, the fetch fixture must cover both "" and "   ". Each should give exactly one message with that text, no log calls, and an unchanged LastEnvFromServer. Existing tests that expect a fetch now need a host set, and the nothing-to-fetch test should clear RemoteHost to show no server is needed there.